The stress/demo program fills the download list with rows whose links point at a placeholder portal that cannot be reached. Each row should instead point at a local test endpoint, so that the rows stand for downloads that can actually run offline.

Right now `main` builds `rows` entries. Each entry gets a name made from a fixed Chinese title, a random number and the index. Every tenth row gets the type "caj" and the rest get "pdf". Each link is a fake portal download URL keyed only by the index. The companion benchmark's `address` helper uses the same kind of portal URL, so I am switching both to the local loopback endpoint at the same time. The new link takes the index as `id`, with `kind=pdf`.

The index stays unpadded here, while the other helper zero-pads it to eight digits and adds `type=1`. That is fine, because each link only has to be unique per row. `kind` is fixed to pdf in the link, and the displayed type still comes from the separate argument. Whatever serves that local port still needs a look. A check should confirm that every row gets a distinct, parseable local URL and that row creation is otherwise unchanged.